When the Auto programming sequence runs through the guarded path that first confirms fuse hazards, the caller gets back only a pass or fail outcome. Whatever the auto run could report about its steps is lost. Callers of the guarded auto path need that step-by-step report, the same as a direct auto run would give them.

GuardedAuto computes fuse hazards with chipdb::AutoRunHazards. It passes the pre-program and program fuse values only when the matching AutoChecked boxes are ticked. If the hazards have not been confirmed for the current key, it asks through Confirmed and returns Outcome::Failed when the user declines. Otherwise it calls RunAuto(ctx) and returns only its Outcome, so any per-step detail from the run never reaches the caller. I plan to take an optional AutoReport pointer and pass it straight through to RunAuto. That probably means RunAuto gains the same parameter in its own file, and the declaration of GuardedAuto in its header has to change too.

Passing a pointer is better than returning a struct because the Outcome return stays the same for existing callers. I still need to check whether a default of nullptr suits them. When the user declines the hazard dialog, the function returns early and the report is never touched. A test should check that a confirmed run fills the report and that a declined run leaves it untouched.